The exporter program builds the same engine as the main program. When it initializes its audio interface under a controller, it starts a JACK server and waits for JackRouter, which can disturb a court room's server that is already running. An offline render needs neither. The exporter should leave any running server alone and treat the configured driver as an ordinary one.

Today CVTXAsioInterface::Initialize always calls StartJackServer when a controller exists, then UpdateDriverList, then LoadDriverAtStart. LoadDriverAtStart gives the "JackRouter" name special treatment: up to ten more attempts 200 ms apart and a 4000 ms wait after it loads. The exporter renders offline, so starting a server is pointless, and the special treatment only costs time. I gate both on the process-wide offline flag that the exporter sets before it builds the engine. I check the flag here instead of adding a field to the config, so the main program's path stays unchanged. LoadDriverAtStart gets a withServer parameter that defaults to true, so other callers keep their current behaviour. Without a server, JackRouter is tried like any other name and falls back through "Driver Names".

A test should pin down two things. In offline mode, Initialize never calls StartJackServer, and a configured JackRouter gets no retries or wait. With the flag off, the current sequence is unchanged.